The about text credits a Konqi card deck whose licence does not allow us to redistribute it. We should stop shipping that deck and take it out of the credits. In its place we want the Penguins deck from the same KDE card data, plus the Future and Nicu Ornamental decks. The credits must name every shipped deck with its correct authors and licence, and must show the Tux notice the Penguins deck requires. Anything else leaves us making wrong licence claims.

The `credits` table lists each third-party work as a `Credit` entry. An entry holds a word-entry category, the names of the works, the source package, the copyright holders and the licence. For cards, one entry lists several GPL KDE decks by name. Another entry credits Konqi to Stefan Spatz and others under a "permission notice below". Because the Konqi deck cannot be redistributed, I am dropping it. I will add Future and Nicu Ornamental to the existing GPL 2.0 entry. Those decks appear to share that entry's project copyright and licence, so they don't need their own entry. Penguins gets a new entry of its own, since its holders and licence differ: DJ Delorie, Markus F.X.J. Oberhumer and Matthew Woehlke, under GPL 3.0 or later. Its licence field points to a Tux notice below rather than a generic permission notice.

Other parts have to change too. The notice text loaded from the resources must carry the Larry Ewing Tux notice instead of the Stefan Spatz one. The Konqi deck files must also be removed from the packaged resources, and I still need to check where they are referenced. The test should confirm that the HTML contains "Larry Ewing" and does not contain "Konqi" anywhere. That catches both a stale credit and a leftover notice.